Today the history writer starts writing into its SQLite file without any check of that file. If the file is already damaged, new rounds go on being stored into it and may be lost. The writer should be able, when asked, to verify the file before its first write. It should refuse to store anything into a damaged file, report what it found, and let callers wait for the verdict before relying on it.

Right now HistoryWriter::Run goes straight into its loop of commits and prune passes. Nothing looks at the file's health first. I want an opt-in check_first option in HistoryWriterOptions that runs PRAGMA quick_check once, on the writer thread, before any write. Doing it in the constructor would block whoever builds the writer. Doing it on the writer thread means submissions just queue up meanwhile, which matches how the queue already behaves. When the check fails, the writer stores nothing, keeps draining the queue, counts the entries as dropped and bumps finished_ so waiters are not left hanging. It returns when stop_ is set.

The header needs two new shared fields under mutex_: damage_ holds the finding (empty when the file is sound or unchecked), and checked_ marks that the check is done. It also needs Damaged(why) and WaitChecked(timeout). WaitChecked reuses the written_ condition variable and returns at once when check_first is off. A test should cover three things. A corrupted file reports Damaged with a reason and drops what is submitted. A sound file stores normally. Stopping while damaged still returns.